The character test that loads a look from its file and applies another look over it only checks one side of part-name resolution. It shows that a part id missing from the character assembly's lists keeps the name written in the appearance file. It never checks that an id which is in the assembly's wardrobe takes the listed name instead. That rule decides which model a character actually wears, so a regression could pass unnoticed. The test should cover both outcomes in the same loaded look, without becoming longer or harder to read.

Right now the "Dad" assembly in this test has only a name and a gender. The appearance file gives a hairstyle and footwear with names, and footwear id 7. Since Dad has no wardrobe, id 7 matches nothing and "boots.mdl" stays. The comment before the checks says this too. The lookup path, where the id is found in the assembly's lists and its listed name wins, is never run. To run it, the assembly needs a wardrobe. I'll give Dad a Wardrobe entry naming "w" and write a matching WardRobe document under the korvocity folder, with one Tops item whose Id is 1 and Name is "shirt.mdl". The look then gets Top_Id 1 and no top name, so the only place "shirt.mdl" can come from is the wardrobe lookup.

The wardrobe file has to exist before PreloadCharacterAssemblies runs. The assembly probably reads its wardrobe while preloading, so writing the file after that call could leave the list empty. I still need to check how the wardrobe name maps to a path. The footwear part keeps id 7 with nothing listed, so the same look still covers the not-found path, and the existing check on "boots.mdlbob.mdl" stays unchanged. Both rules are then checked on one stored appearance.

The new check is that stored.OutfitParts[OUTFIT_TOP].Name equals "shirt.mdl". Other tests in the project are folding related conditions into single EXPECT_TRUE calls, so I'll add it to the existing gender, activation and hairstyle-customizable condition rather than adding another assertion. The log checks for "already have an appearance" and "out of range" stay, which checks that the wardrobe lookup raises neither of those complaints. I'll also update the comment so it states both rules: a listed id takes the listed name, and an unlisted one keeps the file's name.